The test fixtures stamp every tick line with the same fixed write time, the eve at 21:00. Audits and bar building are gaining a rule that checks each tick's write stamp against the moment its update time names on the trading day, with a tolerance. Under that rule almost every fixture tick would look stale. Fixture ticks should by default carry a stamp that matches their own time on their trading day, including night ticks filed on the eve. Tests must still be able to set a stamp on purpose.

Right now `Tick` holds `stamp = "20240307210000"` and `Line()` passes it straight to `BuildTickLine`. So every line says it was written at 21:00 on the eve, whatever `time` says. Nothing cared until now. The new classifier turns the trading day and the update time into a moment: night seconds count from the eve, day seconds from the trading day's own date. It then compares that moment with the parsed write stamp. A 10:00 tick stamped 21:00 the evening before is many hours off and would be called stale. That would quietly drop it from audits and bars in tests that have nothing to do with staleness.

I want the default to be "arrived when it was made". I am adding a `day` field, defaulting to 20240308, which is the trading day whose eve is 20240307, so it agrees with the old stamp's date for night ticks. When `stamp` is empty, a `Stamp()` helper builds the text. It parses hours, minutes and seconds from `time` and asks `CalendarDateOf(day, SessionSecond(...))` from the session clock for the calendar date. Reusing that helper, not doing weekday arithmetic here, probably keeps the fixtures in step with how the classifier finds the eve after a weekend. The hour is taken mod 24 and the seconds mod 86400, so a clock past midnight still gives a valid stamp. A non-empty `stamp` still wins, so staleness tests can set one on purpose. `TickRun` gets a trailing `day` argument with the same default and sets it on each tick, so runs can be placed on other trading days. Existing callers are unaffected.

Tests should pin down a few things. A night tick such as 21:00 is stamped on the eve's date. A day tick is stamped on the trading day itself. A tick after midnight lands on the correct calendar date, which I expect to be the day after the eve. A run on a Monday trading day probably stamps its night ticks on the Friday before, though that depends on how the eve is worked out and needs a check. An explicit stamp far from the tick's time is classified stale.